The syslog event window keeps every received event in memory with no limit. Under a flood, memory grows without bound, and datagrams the receive side cannot keep are lost without a trace. Saving builds the whole XML document in memory before writing it, which doubles memory use and blocks the window for large stores. I want the event store held to a configurable byte limit. Dropped events, both the oldest that make room and the datagrams the queue could not take, should be counted and shown next to the event count. Saving should stream to disk without freezing the window. Events that arrive during a save must survive the clear that follows it.

Today the frame keeps events in a `std::multimap<uint32_t, TSyslogListNode>` keyed by sender, plus a `std::map` of per-sender counts, and `EventCount()` is just the multimap's size. Nothing limits it. Export goes through `EntriesToXml`, which builds a QDomDocument for the whole list and returns it as one QByteArray that SaveEntries then writes. For a large store that means the events, the DOM and the serialized bytes all sit in memory together, and the window thread is busy the whole time.

The root cause is that storage and export are both unbounded and synchronous. I'll move ownership of the events into the model's store, so `EventCount()` and `StoreBytes()` read from `m_Model->Store()`. The store can then track its byte size and evict the oldest events when `SetStoreLimit` is exceeded. Each eviction adds to `m_DroppedCount`. The receiving side also needs a way to report datagrams its bounded queue refused. A virtual `CountDropped` on the interface, defaulting to a no-op, lets other implementers ignore it. Both kinds of loss flow through `AddDropped` and show up in a new `m_Dropped` label via `ShowCounts`, and only when there are any.

For export I'm replacing the DOM with a pull interface. `WriteEntriesFile` takes a callback that fills one `TXmlEntry` at a time and streams through QXmlStreamWriter into a QSaveFile. Memory stays bounded, and the target is only replaced once the file is complete, so a failed save keeps the old file. I considered keeping `EntriesToXml` and chunking it, but anything that returns the whole document defeats the purpose. The entry struct carries the time already formatted, because that formatting is done in the window's code. Carriage returns need care: a reader normalizes literal CR to LF, so CRs must be written as character references to round-trip.

`ExportEvents` runs the writer on a worker thread while the window keeps processing datagrams. That means the frame thread must copy a snapshot of the stored events first. It copies in slices per event-loop turn so it never stalls for long. `m_Saving` guards against re-entry. The awkward part is the clear-after-save path. Events that arrive mid-save are not in the file, so clearing everything would lose them. I record `m_LastSavedId` and clear only events up to it in `ClearSavedEvents`. The survivors are renumbered from 1, and the counter continues from there, so the next event is 2 when one was kept. The store limit must still apply during the save, and events evicted mid-save are counted as dropped like any other.

Other changes follow from this. The `<map>` include goes. The receive thread needs a queue limit and must call `CountDropped`. The receive-buffer constant's home changes, and the tests referencing it need updating. `NewRowHeader` probably factors out list header setup.

Tests should pin down several things. An empty export still yields `<Syslog/>`. A save-then-clear keeps a late arrival as event 1 and numbers the next as 2, with the file holding only the three earlier entries. With a small store limit, flooding during an export leaves `StoreBytes()` within the limit and the file holding exactly the events stored when the save began. `EventCount() + DroppedCount()` must equal the total sent. A socket flood test should check that queue bytes never exceed the bound and that every datagram read from the socket is either stored or counted as dropped. The existing failed-export test should still find the old file intact.